When a folder holds many files, a run that finds something new spends too long telling which of the folder's finished files can stay as text. It builds a set of every listed name as string views, and for finished files it keeps unread it copies their names into a deque. That costs memory and hashing for every name on every run. It should be cheaper, with the same result: the same files parsed and the same files left unread.

Today TallyFolder already hashes every listed name with NameHash, XORing them to compare against count.finished.names. If the sums differ, it builds an unordered_set of string_views over names and calls SplitFinished. SplitFinished fills an unordered_set of unread names, backed by a deque of std::string, because the names it takes from the text must be unescaped and must stay alive. Later, each listed name that byName does not know is looked up in that set. So each name is hashed twice, once by NameHash and once by the set, and unread names get allocated.

I want to work with NameHash values throughout. I keep the per-name hashes in listing order so that index i maps to names[i], and pass a sorted copy to SplitFinished. SplitFinished then returns the unread hashes sorted, and the loop uses binary_search. I choose sorted vectors over unordered_set<uint64_t> because they are compact and a single sort is cheap. Since the escaped name's length will sit at the front of each file line, SplitFinished can probably find a name without parsing the rest of the line. That part needs a look.

A hash collision could let a new file whose name matches a finished file's hash be skipped as unread. The byName check comes first, so only names unknown to byName are at risk. With 64-bit hashes I accept that. The test in this file must stop passing a string set and a deque. It hashes its name lists, sorts them, and compares the unread result against the sorted hash of "a b\\c.log". It also still checks the false return when the latest file is missing, and which files end up parsed.